The bindings header names a slot's value InputCode and the empty slot kNoInput. Now that a frame's input also carries action entries, "input" is ambiguous. We want clearer names for what a slot holds and for an empty slot, used consistently by the bindings code and its tests, including the controls card test.

Today a binding slot holds an InputCode, and kNoInput, equal to 0, means the slot is empty. The header is about to include the frame input header, and frame input entries (presses with a pad flag) are a different thing from what a key, mouse or pad slot holds. Keeping "InputCode" and "kNoInput" next to those would invite confusion, so I am renaming them to SlotCode and kUnbound. Both stay plain ints, and kUnbound stays 0, so behaviour does not change. A wrapper type would cost more than it gains here.

Every user has to follow. That covers the bindings tests, FitsColumn, Set, Change::otherNow and the ActionInfo defaults. In this controls card test, the check on Trap1's Pad2 slot now compares against kUnbound. The tests should still show that an empty slot reads back as the unbound value. I should also grep the rest of the project for any kNoInput or InputCode users left over.